In the editor's region list, only the last region ticked carries a mark. Nothing shows which regions have already been ticked on the page. Sellers need each ticked region to stay visibly marked, independent of the check mark and the cheapest-fee highlight. This matters most when several same-price regions are ticked at once or a tick is undone.

The text table model keeps per-row Marks that follow rows through sorting and removal. These are checked, highlighted, greyed, greyed columns and tones. Today the BackgroundRole only paints the green highlight. setHighlightedRows, setGreyedRows and the others replace the mark across all rows at once. For "ticked so far" I need the opposite: set or clear one row at a time and leave the other rows' marks alone, because the editor will tick a row, tick same-price rows, or untick one. So I'm adding a per-row setShaded and an isShaded query. I'm not reusing the highlight, since it already means the cheapest fee.

The shade is a pale yellow background. The highlight is checked first, so it wins when a row has both. setShaded ignores out-of-range rows and calls where the shade wouldn't change. When the last mark goes, it drops the row's entry, so Marks::isEmpty must count shaded. It emits dataChanged for the whole row with only BackgroundRole. Tests should check the shade is set, cleared, survives sorting, and leaves other rows' shades alone.